When a ROM is opened from the ROM library and the game fails to start, the error box has no owner window. A click on the library then buries the box behind it, and the user may never see why the game did not start. While that box waits for an answer, the ROM also stays locked, so the user cannot launch it again. A failed launch's box should stay above the library window it was started from, and the ROM should be free to launch again while that box is still open.

Today desktop_launch runs the game and clears desktop_running. It then shows one of several boxes: the unsaved text, the start-refused text, or the start failure from the log. Only after that does it close the lock descriptor. The lock therefore lives as long as the user leaves the box open. I can close the lock right after the run returns. The run is over by then, and the box is only a message about it.

The box shows up buried because the game process has no window of its own to hang it on. The library's spawn is changing to pass the X11 id of its window as a trailing argument built from SHELL_OWNER_WINDOW_SWITCH, followed by the number. I want a small helper that reads that last argument. It only looks when argc is at least 4, and it returns 0 for none. launcher_main hands the result to platform_set_box_owner before desktop_launch, so every box the launch shows sits over the library.

A tempting shortcut is to accept any argc. I don't, because the argument shapes stay strict. launcher_mode accepts argc 3 or 4 as before, and argc 5 only when the last word really is an owner. With an owner present, argc is 4 without resume, so argv[3] is the owner switch. The resume comparison against RESUME_SWITCH then fails, resume stays 0, and that case comes out correct. Tests should pin down four things: the 5-argument form with resume, the 4-argument owner form that must not resume, a stray fifth word that must be rejected, and the lock being released before the box returns.